Comparing values of a datatype that defines no ordering (for example `true < false`) does not raise an invalid-compare error. The general comparison ignores the datatype's own compare and uses the integer order meant for sorting. Separately, the expect-arg errors from missing actions leave out the argument name. Ordered comparisons should respect each datatype's rules, and these errors should name the offending argument.

Right now `compare` always calls `compare_dispatch`. The raise of script_invalid_compare on a result of -2 for ops 3 through 8 only fires if that path returns -2. Logic values still get ordered through the sorting order. The datatype's own compare, which refuses orderings it doesn't define, is never reached. So I'll look up the datatype's compare slot with `datatype::action_of` and call it when present, falling back to `compare_dispatch` otherwise. I'm keeping `compare_dispatch` as it is, because sorting needs a total integer order. A test should check that `true < false` raises invalid-compare, that `true = false` still yields false, and that sorting a block of logic values still works.

`get_action_ptr_of` builds its expect-arg error by hand and passes no argument. I'll move that to the shared `error::raise_expect_arg` with argument 0, so the message names the first spec word of the innermost call. Where the failing value isn't argument 0 this could be wrong, so it needs a look.